The test command builds each output (JSON report, trace, sessions CSV, walks CSV) as one whole string in memory and saves it only at the end. Large runs then need memory in proportion to their output. I want outputs written out as the run goes, and I want them to keep the existing save guarantees: the old file stays intact until the save succeeds, and nothing is left behind on failure.

Today SaveFile takes the whole byte string. It runs Check, then either WriteInPlace (for targets like FIFOs, opened non-blocking and then switched to blocking) or Replace. Replace creates an exclusive temporary beside the target, keeps the old attributes, writes, fsyncs, closes and renames, and it unlinks the temporary on error. I'll split this into an object in the header: Open does the checks and creates the descriptor, Write appends, and Commit finishes. SaveFile becomes Open, Write, Commit, so there is one code path and not a second copy of Replace. The destructor closes the descriptor and unlinks an uncommitted temporary, which means a dropped save leaves the old file alone.

Small writes such as CSV rows would each be a syscall, so Write gathers them into a buffer up to a size limit and sends large pieces straight through. After the first error, later Writes do nothing and Commit reports that error. The test command has to open its outputs before the run and commit them afterwards. The signal hold therefore has to cover a long span and possibly overlapping holds, so I'll turn it into a count. The test should write a tiny piece, a piece larger than the buffer, and another tiny piece, and check that the content arrives in order. It should also check that a save dropped without Commit leaves the old contents and no temporary file.